When the game's frame is presented in a window or screen whose size differs from the frame, it needs to be fitted while keeping its aspect ratio, centered, with bars on the spare sides. There should also be an option for crisp integer-only scaling when the output is large enough.

The conversion file currently only builds a palette table and converts 8-bit indexed pixels to 32-bit XRGB. Nothing computes where the frame goes in the output. I'll add a small pure function that takes output and source sizes plus a flag for whole multiples, and returns a rectangle with offset and size. It first fits to the output width, and if the resulting height overflows, it fits to the height instead. The products go through int64_t so large sizes can't overflow. If whole multiples are requested and the smaller of out_w/w and out_h/h is at least 1, it snaps to n*w by n*h. Otherwise it falls back to the fractional fit, since a zero scale would leave nothing on screen. The offsets are half of the leftover space in each direction, rounded down.

Keeping the function pure, with no window or device calls, makes it easy to test. The header needs the Letterbox struct declared. The cstring include appears to be unused now, and the function needs std::min from <algorithm>. The callers that draw the frame still need to be looked at and wired up. Tests should cover an exact-fit output, wide and tall outputs that produce bars on each side, an output smaller than the source with the flag set (it should still fit fractionally), integer snapping at 2x and 3x, and odd leftovers so the offset floor behavior is fixed. A zero w or h would divide by zero, so callers probably have to make sure the source has a size first.